When the program ends or saves while the user is still typing a new title into a list row, that typed title is not captured. The open edit should be ended as if the user had pressed Enter, so the text is accepted and reaches the saved files.

This header declares the list-view block unit. Today it has EditItem, which opens an in-place label edit, but nothing that closes one. The app side now wants SaveBeforeEnd, which ends an open in-place edit as Enter would and then saves at once. For that it needs a way to ask the list to commit an edit that is in progress. Without it, a title typed but not confirmed probably never reaches the list, so the save misses it.

I am adding a FinishEditing entry point next to ListViewEditItem, plus a FinishEditing member on ListView. The member is documented to do nothing when no edit is open. The native side gets the edit control through LVM_GETEDITCONTROL and sends it VK_RETURN. I chose Enter over cancelling or setting the text directly, because Enter takes the same path as the user and accepts the typed text. The handler, the client wrapper under ExtendedInterface1, and its header declaration all change with this.

Tests should check two things. First, calling it with an edit open commits the typed title. Second, calling it with no edit open changes nothing.